The test basecall server has no way to send a client a called read that carries base-modification data with a motif of a chosen length. Client code that turns base-mod contexts into SAM or BED text needs that case, and today it can only be reached through hand-built frames in unit tests. The server should gain a rule behaviour, base_mod_motif:LETTERS, for GET_FIRST_CALLED_BLOCK. It should answer with a whole called read for an in-flight tag, with a context that gives C a motif of LETTERS letters. Zero and non-numeric lengths should be refused.

The called-replies code already builds RETURN_FIRST_CALLED_BLOCK and RETURN_COMPLETED_BATCH replies through called_block_reply and completed_batch_reply, using the FlatBufferBuilder helpers and finish(). None of these lets a caller pick the base-mod context, so the rule parser cannot offer a motif behaviour. I mean to add base_mod_read_frame(read_tag, context). It returns a framed RETURN_FIRST_CALLED_BLOCK with one called block: sequence "CCGT", qualities '!', alphabet "C m", long name "5mC", the given context and all-zero probabilities. The probabilities take two bytes per base, one for each alphabet entry. The strand id is "strand-<tag>". The block has block_count 1 and a duration of length times TEST_MODEL_STRIDE.

I am returning framed bytes and not a Message. A forge_read behaviour has to be called with the tag the client actually has in flight, which is only known when the reply is sent, so the rule holds a closure over the context. TEST_MODEL_STRIDE, BASECALL_TYPE and MODEL_VERSION_ID probably come from server_catalogue.h, which this file will now include. I still need to check that frame_bytes is reachable here.

Other changes go with it. In the rule parser, base_mod_motif:N builds the context "_:X" plus N−1 'N's plus ":_:_" and throws when N is 0. The usage text needs a line for the new behaviour. The header needs cstdint and string. A test should parse "GET_FIRST_CALLED_BLOCK*1=base_mod_motif:3", call the behaviour's frame_for_read(9), and check that the reply type is RETURN_FIRST_CALLED_BLOCK, the read_tag is 9 and the context is "_:XNN:_:_". It should also check that ":0", an empty count and ":x" all throw std::invalid_argument.